Pressing "预检" on the dashboard starts a preflight run, but the report itself is never opened for the user. The report needs to appear in its own window next to the dashboard whenever "预检" is pressed. That window should not block the rest of the client, it should follow the dark theme, and later runs should refresh it. Sessions that never ask for a report should pay nothing at start-up for it.

Today `run_preflight` hands the work to a worker that fills `preflight_text`, and the "预检" button only calls that function. Nothing makes the report visible. I want a `show_preflight_report` method that the button calls right after `run_preflight`. The dialog gets built lazily on the first call and kept in a `preflight_dialog` member, so start-up does no extra work. On that first build I reparent the existing `preflight_text` into the dialog's layout and call `show()` on it, since it may have been hidden where it used to sit. It also gets the "预检中…" placeholder and a close button. I capture the dialog pointer in the close lambda, not `this`.

The dialog is modeless, because the dashboard should keep working while the report is open. Every call runs show, raise and activateWindow, so a second press brings the existing window to the front and no duplicate is made. The dialog gets the object name `preflightDialog` so the stylesheet can give it the dark background. That means the header needs a QDialog forward declaration and the member, and the style-rule test needs the new rule. A test should check that pressing the button creates exactly one dialog, that `preflight_text` lives inside it, and that pressing again reuses the same dialog.